Today mapconv turns each mesh/texture pair into a Wavefront OBJ, an MTL and one or more PNG sheets. Nothing else is produced. People who want to load a terrain into a glTF viewer or engine have to convert those files again themselves, and that step loses things along the way, such as the exact texel look and the skirt's own material. I would like an opt-in `--glb` option that also writes M_T.glb for each pair: glTF 2.0 binary with the very same sheets embedded, unit normals, crisp texels, and a separate material for the skirt. It should appear in the usage and help text.

Right now `convert` reads the mesh into `work->mesh`. `write_sheets` encodes one PNG per palette into `work->texture` and hands each to an output temporary. Then the OBJ and MTL go out as temporaries too. `commit_pair` puts the PNGs, OBJ and MTL in place in that order, stopping at the first failure, and `discard_pair` cleans up whatever is left. Once a sheet has been written, the encoded PNG bytes are no longer available to anything later in the pair. So a GLB writer would have to re-encode the sheets, and it could drift from the PNG files on disk.

My plan is to have `write_sheets` copy `work->texture.png` into a new `png_bytes` vector on `pair_outputs`, but only when `options->glb` is set, so normal runs pay nothing. After the MTL succeeds, `convert` calls a helper. The helper builds `glb_sheet` entries that pair each palette number with a pointer into `png_bytes`, then asks `write_glb` (the new gltf module) for the bytes and writes them through the usual create/write/finish on `out->glb`. This keeps the GLB using the same temporary-then-commit path as the other outputs, so a pair is still either fully committed or discarded. The GLB is made last, so an error there doesn't leave the earlier temporaries half-built. On failure the pair returns -1, and the temporaries already created are discarded by the usual `discard_pair` path.

Some edge cases. The helper indexes `png_bytes[i]` with the same index as `palettes`, so `write_sheets` has to push exactly one entry per palette, in the same order. I'm assuming it loops over those palettes; that needs a check. `commit_pair` and `discard_pair` now touch `out->glb` even when `--glb` is off. I still need to confirm that `put_in_place` and `output_discard` treat a never-created `output_file` as a no-op, and it probably matters what `put_in_place` does with an empty `glb_name`. A `write_glb` error message is logged under the GLB name, and I/O errors go through `error_text`.

Elsewhere, `run_options` gains `glb`, `pair_outputs` gains `png_bytes`, `glb_name` and `glb`, and the command line needs the flag plus the updated usage and help text. Tests should pin the new usage line. They should also check that `--glb` writes a GLB whose embedded images are byte-identical to the PNG files, with one per palette under `--all-palettes`, and that without the flag no .glb appears.